In batched loads, telling copies apart stalls decoding. When the store drains, every deferred beacon is looked up in the copy index on the decoding thread, and decoding waits for it. Settling should run on a second thread while later records are decoded, and its kept-or-copy flags and per-beacon stations must match what settling on one thread gives. Also, when a load's beacon count is known beforehand, the index should be built once at a suitable size. Today it doubles and moves its slots repeatedly and can end up far larger than the load needs.

Today `BeaconCopies::Defer` takes a hash that `Prepare` computed on the decoding thread and appends to `deferred_`. The batch is settled into the slot table when the store drains, so the decoding thread does all of that lookup work itself. The slot table is a vector with a `TableAllocator`, and `Grow` takes no argument. It starts at 1024 slots and doubles from the old size, rehashing everything into the new table. The allocator offers the table hint for any allocation of at least 2 MiB. So a large load passes through a series of power-of-two tables, each filled and then moved, and the last one can be close to twice what the load needs.

To move settling off the decoding thread, I split it into two steps. `TakeDeferred` hands the beacons deferred since the last batch over as a `DeferredBatch`, whose room comes back for reuse. `Settle` applies one batch to the index and gives one flag per beacon in load order. A `CopySettler` runs `Settle` on a second thread and keeps up to `kInHand` batches outstanding. The decoding thread then only defers, and the hash moves into `Settle`. A `DeferredBeacon` stores the field without its shared COM identifier, and `KeyHash` rebuilds the identifier so the hash equals `InformationHash` of the whole field.

The two threads then write neighbouring memory: the index members on the settling thread and the deferral on the decoding thread. I align `BeaconCopies` to 64 bytes so those writes do not keep passing cache lines between the processors.

I considered keeping settling on one thread and relying on prefetch alone. That would still leave the index's memory wait on the decode path, and the output writer wants CSV lines to go out as copies are resolved. For the table, reserving ahead inside the existing vector growth would keep the doubling rule. Instead, `Grow(room)` picks the largest of 1024, double the current size, and room × 10 / 7 + 1, which caps the load at 7 slots in 10. `ExpectBeacons` can then ask for that size once. `setTableHint` now only records the hint for the next table and no longer rebuilds the current one. `Clear` and `BytesInUse` have to follow the new `SlotTable`, and the writer needs `handOver` and `deliverOldest` so that batches come back in the order they were taken.

The risky edge cases are copies that point back across many earlier batches, the last partial batch, and the point where `kInHand` batches are outstanding and one must be finished before another starts. The first test drives two indexes with the same 60000 beacons in batches of 700, the last one partial, alternating between two stations. About a third of the fields repeat within a 9000 range, so copies span many batches. One index is settled in place and the other through the settler. Per-batch flags must match, the batch count must exceed twice `kInHand` so that the limit is hit several times, there must be fewer kept beacons than deferred ones, and `HeardBy` must agree for every kept beacon.

The second test expects 300000 beacons, settles them in batches of 4096, and checks that every beacon is kept. It records each hint call. Because the hint is also offered for every `RecordStore` block of `kBlockBytes`, the test removes those calls first. Exactly one table allocation should remain, and it should be smaller than 16 bytes per beacon, which shows it was sized for the load rather than rounded up to a power of two.